The console benchmark times only ordinary term lists. Nothing measures the worst case for the text window: a single term of several megabytes with no blank in it. Wrapping that at the window's edge, or taking it back with Mass Add, could be quadratic in the term's length and still go unnoticed. The console suite should also time displaying and then mass-adding one very long term at a few growing sizes, next to a simple external tool handling the same bytes. That way, a timing that grows with the square of the size is easy to spot.

Today benchConsole builds a TfrmText, times displaying and mass-adding many ordinary terms, and checks that Mass Add returns the same number of terms. None of these terms is long, so the layout path for one huge unbroken line never runs. I want a separate helper, called at the end of benchConsole with the same frmText, that loops over a few sizes (500000 up to 3000000 bytes). Using several sizes matters because growth is only visible as a curve across sizes, not from a single row.

For each size I build the term by repeating the alphabet and truncating it, so it has no blank anywhere. I put it between "before" and "after" so the window holds more than one line. Displaying alone is not enough, because the cost lies in layout and painting. So the timed step calls DisplayTermsAsText, processes events and forces a viewport repaint. The reset step clears the console text so each run starts empty. Mass Add is timed separately, with a reset that displays the terms again, and its result must equal the three terms exactly; otherwise I throw. This pins down that the long term survives the round trip byte for byte, not just the count.

For the comparison column I use sed, adding a carriage return to each line of a file holding the term. That is a cheap linear pass over the same bytes, so the peer grows with the size and makes any worse growth on our side stand out. The file has to be written per size, so I reuse the existing writeFile helper with the term plus a newline. The one new include is QPlainTextEdit, needed for the repaint through txtPad's viewport.